When a controller's port can't be opened during an apply, the --json summary says only "portBusy", and only when another program holds the port. It doesn't say what kind of failure it was, which device, or why. Scripts that watch large fleets need that to sort failures. The apply and fleet commands should also reject unknown --controllers names the same way.

In runApplyController, when openPort fails and the run wasn't interrupted, the summary gets "portBusy" only for OpenError::Busy, and every other kind of failure leaves no trace in the JSON. The transfer commands have the same gap in printJson, so I'm putting the reporting in one shared helper, addPortProblem, beside openPort. It records portProblem from SerialPort::openErrorId and the device, adds the reason only when it isn't empty, and still sets portBusy for Busy so existing consumers keep working. The call here replaces the Busy check. The outcome choice between ServerClosed and PortUnavailable stays as it is.

In runApply, the inline loop that looks up each --controllers name stops at the first unknown name. The fleet runner needs the same selection, so it becomes chooseControllers. That helper reports every unknown name before returning nullopt, and I map nullopt to kUsage. I then set retries to 0 on the chosen copy, as before.

A test should pin down these cases:
- several unknown names are all complained about;
- an empty list keeps every controller;
- a busy port yields both portProblem and portBusy;
- a non-busy failure yields portProblem without portBusy.